The keyboard test suite has a test that, after a failed update, checks both where focus lands and that choosing another product clears the verdict, hides the progress bar, returns to the first tab and keeps the log. These concerns do not all belong in the keyboard suite, which should cover only keyboard behaviour, so that a failure points clearly at one cause.

Today this test runs a failing update: the fake tools print "error: no device" and exit 1. The test first needs the window active, then checks that focus moves to versionList, that the banner starts with "Update failed", that the progress bar is visible and that the tab view sits at index 1. It then picks "Tessary 1U (rev002)" and expects an empty banner, a hidden progress bar, tab 0 and a log that still holds the tool's error. Only the focus check is really about the keyboard. The rest is about how the window resets on a product change, and it depends on window activation, which has nothing to do with that reset.

I plan to drop this test from the keyboard suite and not split it inside the same fixture. I still need to confirm that each assertion is covered by a test elsewhere: focus after an update, the verdict clearing on a new product, and the log lasting until the next update. Where one is not covered, I will add it in the suite that owns that behaviour, probably one that does not need an active window. The neighbouring keyboard tests, such as product lookup by typing and the About text, stay as they are.